The default show folder is fixed when the program is built, so a player or tool that is moved or installed elsewhere can look for its show in the wrong place. The player, its help text and the tools should all work out the default show folder the same way, at run time.

Today the player passes the VELMIRA_DEFAULT_SHOW macro to parsePlayerOptions as the fallback show directory and prints it in printHelp's usage line. The same macro also appears in chooseShowDirectory, when no demo.adt is available, and in the tool skeleton's current_path call. Because that value is a build-time constant, a relocated binary still points at the build's path. Defining the macro differently per build would still fix the path at compile time. So I want one shared helper, defaultShowDirectory, in its own header, and every caller uses it.

The helper returns a std::string, so printHelp needs c_str() in the fprintf arguments. The temporary lives until the end of the full expression, so that is fine. I still need to confirm that parsePlayerOptions takes a string or converts cleanly. The help text should keep showing exactly the directory the parser falls back to. A test should check that the parsed show directory equals defaultShowDirectory() when no --show is given, and that chooseShowDirectory falls back to it when demo.adt is not available.